When saving settings to the memory card fails, the error sheet only says "check the memory card" and never says why. Users cannot tell a pulled card from a locked card from a failed write. The sheet should keep that message and show the cause below it as detail.

Right now okButtonTouched in R640SettingViewController passes the result of m_form->okButtonTouched() straight into isCardError and throws it away. showCardWriteError then calls openCardWriteErrorAlert(view()) with nothing about the failure. The card write status is becoming a struct that carries a kind and, for WriteFailed, the system's own reason. The alert helper now takes that status and writes the cause as the alert's detail. So this controller has to keep the status in a local, check it with isCardError, and pass it through showCardWriteError to openCardWriteErrorAlert. The header declaration changes to match. I keep the m_ended reset and the early return, so the editor stays open and OK can be pressed again.

The Kvl controller gets the same treatment. The unmount path in MainWindowController passes NoCard. A test should check that each error kind puts the right detail on the sheet, and that the editor stays open after a failed write.